The first example program, qlx_quotes, is rough to run. It tells the user to create ./log by hand before the library can log. The library's log output has no set place and can crowd the terminal. The program can only end when its timer runs out, because Ctrl-C does not close it cleanly. It also leaves several things unexplained: what an open failure code means, why the code-table query uses "SZ" and not the market key, what text encoding names come in, and the "Recv Error:" line that shows up on a normal close.

The example should set up its own logging, stop cleanly on Ctrl-C, and explain these points in its comments.

Today main parses its arguments, fills QLX_OPEN_SETTING and calls QLX_Open. On failure it prints the error and returns 1. Otherwise it sleeps with std::this_thread::sleep_for for the given seconds, then asks for the code table of the first market and the connection statistics. The header comment says the library logs to ./log/QLXAPI3_* and that the user must create that directory. So the program depends on a manual step, sends the library's log wherever glog defaults, and cannot be cut short except by killing it.

Several examples need the same console preparation, glog setup and interruptible wait. I would rather put these in a shared ExampleHost.h than write them inline here. The program calls PrepareConsole, then SetUpHostLogging(argv[0], "qlx_quotes_log") before the open, and returns 1 if logging cannot be set up. The sleep becomes WaitSeconds(seconds), which should return early on Ctrl-C so the close still runs. Once the sleep goes, <chrono> and <thread> are no longer needed here. The setup must come after argument checking, so that a usage error still returns 2 without touching glog, and before QLX_Open, so the library's first log lines land in the files.

The comments should record facts the interface header now states. The open's -98 means the settings were refused and -99 means no server could be opened. The code-table query takes the market code ("SZ"), not the key, which the existing substr up to '-' already does. Names are GBK, though the test server's names are ASCII. A "Recv Error:" line appears on stdout even for a requested close. A test should check four things: that ./qlx_quotes_log fills with the library's log, that stderr shows only errors, that Ctrl-C ends the wait early and still prints the code table and statistics, and that bad arguments still exit with 2.